Three faults turn up at program level. When cfg.ini is too big to read, such as a file padded past many megabytes, the program starts with defaults and then saves them over the file, so the user's settings are lost without a word. A very long cfg.ini, full of keys and sections the program does not know, makes startup so slow that the ready check gives up. And when many clients connect to the control channel while file descriptors are short, the channel can stop working. The wanted outcome: an unreadable settings file is left untouched and the reason is logged, long files load quickly, and surplus channel clients are refused with a log line while the channel keeps answering.

The program tests use a fixture with RunOnce, Start, Ready, Stop, Cfg, Log, Sock and WaitFor. They already cover a bad check date, which must only log an error and keep every key. None of them touches a settings file that cannot be read whole, a settings file that is simply very long, or a channel under descriptor pressure. The settings reader is getting a whole-file read with a size limit and a reason when it fails, and the save path will refuse to write over a file that was not read whole. The unit tests pin down those pieces. What I still need is proof that the running program uses them, and that is what these tests do.

For the oversized file I write a valid Global section with iTot_Job_Cnt=41 and then 17 MiB of spaces. That size is meant to be above the reader's limit, and I have to check it against TIniFile::MaxBytes before I trust it. After one run the file must be byte-for-byte what I wrote. The log must say "cfg.ini could not be read; defaults are used and the file is kept" and contain "larger than". It must also still show "Fail to save parameters to file!", because a refused save is a real save failure and should be reported as one, not hidden. I compare with Cfg() == Cfg0 rather than EXPECT_EQ so that a failure prints the size, not 17 MiB of text.

For the long file I build 150000 unknown keys and then 50000 unknown sections. After them comes a lower-case "[global]" carrying iTot_Job_Cnt=41, then a JEP section with Img_Flt_Typ=2. The case of the section name and its late, repeated position are the rules a faster lookup could break. Section names must match regardless of case, and a section met again must carry on rather than start over. The saved file must keep both values and must not contain k000000. The test relies on the run finishing within Ready's patience, so quadratic searching through the line list would show up here as a timeout. I keep the reasons in a comment and claim no timing.

The channel test is the delicate one. After Ready, I count the entries in /proc/<pid>/fd and use prlimit to cap RLIMIT_NOFILE at that count plus 32. Then I open 300 AF_UNIX connections. All 300 connects must succeed. A blocking connect on a Unix stream socket stalls once the backlog is full, so the server has to keep draining it even when accept can no longer get a descriptor. I would rather the channel refuse clients beyond a limit it sets for itself, closing each at once and logging "too many clients at once", than stop listening or spin on accept errors. That is probably where the code needs the most care, and I still need to look at how the accept loop handles a failed accept today.

Within 10 seconds every connection but at most 16 must read as ended. I drain each one with MSG_DONTWAIT and count it as ended when recv returns 0. The slack of 16 leaves room for clients the server legitimately holds open. Once I close all of them, Ready must succeed again, which shows the channel recovered and not just survived. Only then do I wait up to 5 seconds for "Refused a channel client" in the log, stop the program, and check both log phrases.

This needs new headers for rlimit/prlimit, sockets, sockaddr_un, close, strcpy and directory_iterator. Sock() has to fit in sun_path, and I assume the fixture keeps it short. The sibling unit test for a failed write has to create its folder after the TIniFile is constructed, because otherwise the object would read a directory and refuse the save for the new reason instead of failing the rename it means to test.